Today a winevt input with a malformed query fails every subscription and every restart with a generic error that does not say where the query is wrong. Nor can callers tell that failure apart from a missing channel. Both the config check and the supervisor need to recognise an unreadable query and a missing channel as distinct conditions. That way they can report the query precisely and skip the bad input rather than retry it forever.

The error enum has a condition for only one event-log code, kInsufficientBuffer, which sits next to kUnknownAccount. Every other Win32 code from the event log collapses to kOther, so callers cannot test for ERROR_EVT_INVALID_QUERY or ERROR_EVT_CHANNEL_NOT_FOUND. I add kInvalidQuery and kChannelNotFound to that event-log group. I also extend the comment to cover them and give each one a name in errorCodeName, so logs show "InvalidQuery" and "ChannelNotFound" instead of falling through. Comparing systemCode() against raw Win32 numbers at each call site would scatter platform constants across the validator and supervisor, so mapping once in systemError is cleaner.

Elsewhere, systemError has to map the two codes, and EvtSubscribe should append the extended status for an invalid query. The validator and supervisor then branch on kInvalidQuery through a shared subscription probe. A test should pin that each code maps to its condition and that the names print. It should also pin that an unrelated code still yields kOther. Because the enum is extended, any switch over ErrorCode elsewhere probably needs a look.